When a search over a large collection finishes, saving the signature cache takes a noticeable time, and during that time the program's window stops responding. The window should stay responsive while the cache is written. A cache that cannot be written should still not fail the search.

At the end of MatchPictures, once source.Finish(host) has run, cache->Save() is called directly on the calling thread, and its result is ignored. For a big catalogue the write blocks the message loop, so the window freezes just as the search completes. I plan to run Save through std::async with std::launch::async. While the future is not ready, I wait on it in slices of kWaitSliceMs and call host.ProcessMessages() between slices. That is probably the same polling pattern the host uses elsewhere, and it spares me a separate completion signal. When there is no cache, the function simply returns.

The lambda captures cache by reference. That is fine because the function does not return until the future is ready. I use saving.get() so that an exception thrown inside Save comes back to this thread. There I catch std::exception and discard it, because a cache that cannot be written only costs time on the next search. The boolean result is ignored, as it is today. Messages processed during the save might act on the search host, for example a close or cancel. Whether that is harmless this late still needs a look. The file needs the future include. A test should check that a second run reuses the cache and gives the same output as a run with the cache off.